When the editor rebuilds its interface at a larger size, the window keeps its top-left corner and can grow past the edge of the screen, leaving part of the plugin unreachable. After a rebuild resize, the whole window should stay within the screen it sits on.

Right now timerCallback handles rebuildInterfaceRequest by calling setSize with rebuildWidth and rebuildHeight. Each is clamped with jmax to the constrainer's minimum, because the resize corner enforces that minimum only while dragging. Nothing checks the maximum against the screen. The top-level window grows from its top-left corner, so going from the small panel to the large one can push the right or bottom edge off the display. Setting the size again cannot fix this, because the problem is the window's position. So after setSize I will move the top-level component back inside its display.

I will take getTopLevelComponent and return early if it is null or not on the desktop. When hosted as a plugin it is probably the host's window, and the on-desktop check should be enough to skip embedded cases. Then I will look up getDisplayForRect using its screen bounds and apply constrainedWithin on the display's userArea. That also avoids the taskbar and dock. A test should grow the window near the bottom-right corner and check that it ends up fully inside the user area. It should also check that a window already inside the screen does not move.